Saving or exporting a Norek database fails silently or misleadingly. A failed save still logs that the file was saved and gives no reason. Opening the output truncates it first, so a failed write can leave an earlier good file damaged. On failure the user should get a logged reason (e.g. "Permission denied"), with the existing file left untouched.

Today SaveToPath and ExportText open a std::ofstream with std::ios::trunc, stream env.Save or env.ternary->ExportLiteral into it, and flush. SaveToPath logs "saved" before it looks at the stream's state. ExportText also logs "exported" before it returns the stream's bool. Two things follow. The truncation happens before anything is written, so an error partway through destroys the previous file. The stream state also carries no cause, so nothing can say why the write failed. Checking the stream and reading errno at each call site would fix the reporting, but the truncation would still damage the file. So I want the environment to own the file write through env.SaveFile and env.ExportFile. These return a FileWriteResult that converts to bool and carries a reason. Probably they write aside and replace the target only on success, which matches the header's promise that the file stays as it was. Those functions still need a look.

On failure both paths store r.reason in a new public writeError field, log the path and the reason, and return false before the success log. SaveAs's comment should say that dbChanged is kept on failure. A test should write into an unwritable location and check four things: the false return, a non-empty writeError, an unchanged pre-existing file, and dbChanged still set after a failed save.